The sync sources aren't laid out consistently. Some statements are wrapped well before they need to be, others run past the column limit, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. I want the codebase, including this sync-set header file, brought into line with the project's formatter style, with no change in behaviour.

In this file the code is correct, but its wrapping doesn't match what the formatter produces at the project's column limit. Two places wrap too early: the return in our_argon2_settings splits the iterations and lanes comparisons across two lines, and write_set_header breaks its parameter list after the first parameter. There are also two that wrap awkwardly. The aead_open result is aligned under its open parenthesis when it could drop to a continuation line. The returned SyncSet breaks deep inside the Key32 span construction instead of after parsed->id. I plan to reflow these exactly as the formatter would and leave every token alone, so the header parsing, the Argon2 settings check and the master_password_wrong failure path behave exactly as before.

Doing this by hand file by file would drift again, so I'd rather run the formatter over the whole tree. That also touches the other sync, backup, database and test files: it re-wraps long signatures, splits an over-long inline Writer::bytes, and sorts out-of-order includes. Include reordering is the one change that could alter behaviour, and only if a header depends on include order, so I still need to build to confirm nothing breaks. No new tests are needed. The existing header round-trip and wrong-password tests should still pass unchanged.